When PrepareToReleaseCommunication has to take the DTM offline and the channel refuses to stop, the DTM should end up online and not busy. The channel should still be running, and nothing should report that communication was released. A later retry should then succeed normally. Today the caller only guesses whether its going-offline transition is still open and needs aborting.

Right now PrepareToReleaseCommunication marks call.transitionOpen true before calling GoOffline. On an exception it re-derives the flag from whether the environment state equals DTM_STATE_GOING_OFFLINE. That is an inference from the outside. If BeginGoOffline itself failed it ends its own transition, but probably other things can move the state too. So the abort can be skipped or run wrongly, and a failed channel->Stop may not return cleanly to online. Only GoOffline knows exactly when its transition opens (after BeginGoOffline succeeds) and closes (after EndGoOffline).

So I give GoOffline an optional out-flag, defaulting to null, that it sets right after Begin and clears right after End. The caller passes &call.transitionOpen and drops its try/catch. Other callers of GoOffline keep working through the default. A test should make Stop fail after going online, then check all of this:
- PrepareToReleaseCommunication reports failure.
- The state is ONLINE and the environment is not busy.
- There is no OnPreparedToReleaseCommunication and the board is still running.
- A retry reaches COMMUNICATION with a single OnOnlineStateChanged whose second argument is "0".